Region and product names are looked up through two parallel sets of helpers: a trimmed-name pair in the decision-log code and another set used by the figure tables. Some alignment codes are also defined twice. The market window and the logs should name regions and products, and align cells, from one shared definition, so they cannot drift apart.

Right now the decision-log module defines TrimmedRegionName and TrimmedProductName on top of a local TrimBlanks and NameIn. NameIn returns "" for an index below zero, at or past the count, or at or past kMaxEntities. Another file wraps these as RegionName and ProductName, and the log header repeats kAlignLeftCentre and kAlignRightCentre. The market window calls TrimmedRegionName for the market row names and for a unit's new region once its move completes. I plan to make figures/figure_table.h the one home for the alignment codes and the region and product names. I will drop the trimmed pair and the wrappers, and switch every caller to RegionName and ProductName. That includes the market window, LiveMarketName, LiveUnitRegionName, LiveProductName and StrategicText.

Keeping the trimmed functions as the base and deleting the figure-table names instead would leave the same duplication, only the other way round. The risk is in behaviour. I still need to confirm that the shared RegionName and ProductName trim surrounding blanks the way TrimBlanks did, and return "" for out-of-range indices with the same bounds as NameIn. If they do not, padded or garbage names would show up in the market grid and the logs. I also need to check that the alignment codes in figure_table.h have the values 1 and 7. A test should pin down that names come back trimmed, and that indices of -1, the region count and kMaxEntities each yield an empty string.